The GUI tests and the soak runner reach straight into the main window's and track editor's member pointers (the notebook, the option check boxes, the sheet views, the track editor's line edits) and even read the window's remembered picture-dialog file field. Every rename or tidy-up of those members breaks tests that do not care about it, and the members have to stay open to test code. I want the tests to find controls the way a user-facing form names them, by each control's form name, and to read the last chosen picture file through a proper read-only query.

Right now the picture-command tests drive the window through fields like `m_notebook`, `m_extendBackPictureBox`, `m_frontOutlineBox`, `m_leftSpineView` and `m_frontCoverView`, and the track editor through `m_artistEdit`, `m_titleEdit` and `m_typeInLine`. They also compare `m_pictureDialogFile` directly. That ties the tests to the C++ layout of two classes. The layout, text-command and soak code do the same with `m_toolbar`, the toolbar buttons, `m_trackList` and `m_insertButton`. So any internal refactor of those classes ripples through several test files, and the fields cannot be made private.

The controls already carry stable identities in the form sense: "TabbedNotebook1", "CheckBox1" to "CheckBox6", "Image1" to "Image4", "Edit1" to "Edit3", "BitBtn4" to "BitBtn6", "Panel1", "Button1", "Button3", "ListBox1". Those names are what the window's behaviour is described in terms of, so they make a better contract than member names. I'll add a small shared test helper, `control<T>(parent, name)` in `support/controls.h`, that finds the child with that object name and casts it to the requested type. I still need to check that every one of those widgets gets its object name set when the window and editor are built. The sheet views sit inside notebook pages and the image button sits inside the toolbar panel, so the lookup has to search recursively, not only direct children.

An alternative would be to keep the members and add public getters for each. That multiplies accessors purely for tests and still couples tests to the class's chosen set of widgets. Looking up by name keeps the production interface small. The one exception is the remembered picture file. It is plain state, not a widget, so there is nothing to find by name. For that I'll expose a read-only `lastPictureFile()` on `MainWindow` and use it in the unreadable-file test and in the drop test, where the tests check that it holds `bad` and `back`.

The edge cases are in the lookup itself. A misspelt name or a wrong type must not turn into a null dereference deep inside a test. The helper should fail loudly and name what it could not find, probably as a test failure rather than a crash. Duplicate object names under one window would make the lookup ambiguous, so the names must be unique per window. Some tests look up the same control twice in a row, for example a click followed by an `isChecked` check on "CheckBox6" or "CheckBox3". That is fine as long as the lookup is cheap and deterministic. The soak runner calls it inside a modal script lambda many times, which also seems acceptable for a test tool.

Beyond this file, the layout tests, the text-command tests and the soak runner need the same substitution. Their `enterCover` and `continueLayout` helpers use the same three track-editor edits. `MainWindow` and the track editor need their object names assigned, and the new accessor needs to exist. Once nothing outside the classes reads the fields, they can probably move to private, but I'd check for other users first.

Test behaviour itself should not change. Every assertion about pixels, states and notebook indexes stays as it is. What the existing layout tests effectively pin down is that each name resolves to the intended widget: the geometries of "Image1" to "Image4", "Panel1" as the parent of "BitBtn5", and "Button1" starting disabled. Those checks catch a name attached to the wrong control. A direct check that a missing name is reported clearly would also be worthwhile.